Restoring the unit's calibration from the calibration window changes parameter values on the unit, but the calibration log does not record the restore the way it records values changed with Set Parameters. Anyone reviewing a unit's history then cannot see when values were reverted or to what. A confirmed restore should log one entry per value it actually changed. A declined restore should log nothing.

Set Parameters already appends to the unit's calibration log under CalData, a CSV named after the unit. After setting FlowCal to 1.1 the log reads back strictly with two rows, probably a header and one entry. The restore action, actResetCal, first asks for confirmation. It should leave a matching trail, and the entry should be marked as a restore rather than a set. I want to reuse the same log-writing path that Set uses, not write a separate file or format. That keeps the columns identical, so the rows stay comparable and ReadCsvStrictly keeps accepting the whole file.

The entry must be written only after the user confirms and the values go out. It should cover only parameters whose value really changes. A restore onto values that already match should add no noise. For the test, I set FlowCal, then trigger a restore and decline it (kFirstButtonResult + 1). The row count must stay the same. Then I confirm (kFirstButtonResult). The log must still parse without error and have exactly three rows. From the fifth column on, the new row must read FlowCal, 1.100, restore, 1.025. That pins the field name, both values, the marker and their order.